When a player picks up a bonus, the game pays out any points and plays a sound, but nothing on screen says what was collected or what it was worth. Players can't easily tell which weapon or satellite they grabbed, how many points a pickup gave, or how many medals or keys they now have. We want a short on-screen label on the local player's side of the HUD. It should name the bonus and show its value, tinted by bonus kind. This makes pickups readable during busy play, and it should appear only for the local player.

Today `PlayerInfo::local_giveBonus` handles the per-type effect, computes `bonusPoints(type, value)` inside an if-initialiser, and calls `rpc_local_addScore` when the points are positive. Then, if the player is local, it plays the bonus sound. There is no visual feedback at all. I'll hoist `points` out of the if-initialiser because the label needs it as well. I'll also turn the local check into an early return for non-local players, so the label and the sound both sit on the local-only path. The score handling stays as it is.

The label needs two texts, and I'll compute them in two static helpers so they can be tested without a live game. The caption normally comes from `textid::BONUSNAME0 + type`. Weapons instead use `WEAPONNAME0 + value`, and satellites use `SATELLITENAME0 + value`, because "Weapon" alone is useless to the player. A bad value could push the id out of range, so I check it against `Language::NUMTEXTS` and return an empty string if it falls outside. The value text for medals and keys is the count, shown after glyph 12 in parentheses. Every other kind shows its points with thousands separators, or an empty string when it pays nothing. The colour of the plate comes from a table indexed by type and sized `PlayerInfo::BONUS_TYPES`. That size does not force the table to grow when a bonus kind is added.

I'm not putting this in the HUD's own update loop, because the pickup moment is known only here. Spawning a `BonusLabel` child under `GameController::current()->bonusLabels`, placed by `hudSide`, keeps it fire-and-forget. I guard against a null controller, a missing `bonusLabels` node, and a missing `qel->pLanguage`. In menus, tests, or headless runs some of these may be absent, and the sound should still play. Unknown types already hit `fatalError` earlier, so indexing `BONUS_COLOURS[type]` should be fine. I still need to check that `bonusLabels`, `hudSide`, `formatThousands`, and the text ids exist. The header needs the two static declarations.

Tests should pin down the caption's id selection for the weapon, satellite, and plain kinds, including the empty result for an out-of-range id. They should also cover the medal and key count format, thousands formatting, and the empty value text at zero points. Finally, they should check that a remote player gets the score but no label or sound.